Clicking the About button during start-up, while the program is still probing, can crash it. Another program can post that click before the About dialog exists. Such an early click should do nothing, and later clicks should still show the dialog as before.

Right now abstClick calls abouts->ShowModal() with no checks. The comment says the About dialog is hidden at start-up and its own buttons close it. During the start-up probing phase, though, a click can arrive before the dialog has been created. Another program can post one. At that point abouts may be null or may not have a window handle yet, and dereferencing it or showing it modally fails. The simplest fix is to check at the point of use. I only call ShowModal when abouts is non-null and abouts->Handle() is non-zero, and otherwise I quietly ignore the click.

I prefer this to blocking input during probing, because the guard stays local and the handler's behaviour is unchanged once start-up finishes. I still need to confirm that Handle() only reads the handle and does not force the window to be created, since that would defeat the check. A test should post the About click during probing and expect no crash and no dialog, then click after start-up and expect the dialog to appear.